The Edit menu's test drives the class through its public VB-style names. It reads the `mnuEdit` member, calls `mnuEdit_Click` and `mnuEditItem_Click` with a widget passed in, and indexes `mnuEditItem` with a plain int. This couples the test to internals that are being renamed and hidden. It also skips the real path, where opening the menu reads the focused control and choosing an item acts on it.

The test should exercise the menu as a user does. Give a control focus, open the menu, check which items are enabled, trigger an item, and check the result. It also has to follow the new header locations.

The present test builds a window with a line edit, a plain panel and a focusable label. It adds `m_edit->mnuEdit` to a menu bar. The table-driven test sets state and clipboard, then calls `mnuEdit_Click(control(name))` and `mnuEditItem_Click(index, control(name))` with the widget passed explicitly. The window is only shown and activated inside `shortcutFollowsLastOpening`. That test pops up `mnuEdit` by hand. So most cases never go through focus at all. They only test the explicit-widget overloads, which are on their way to becoming `updateItems(QWidget*)` and `trigger(Item, QWidget*)`. The menu pointer becomes a private `m_menu` behind `menu()`, and item lookup becomes `item(Item)`.

I don't want to chase the renamed overloads from the test. Instead I'll drive the public behaviour. In `init` I show the window and wait for it to be active, so every case has real focus. In each case I call `setFocus()` on the control. A small `openMenu()` helper finds the `QMenu` by its object name `mnuEdit`, pops it up and hides it. That fires `aboutToShow` and therefore `updateItems()`, which reads `focusedControl()`. Enabled states then come from `m_edit->item(...)`. The chosen action is fired with `trigger()` on the `QAction`, which goes through the triggered lambda and `focusedControl()`, just as a click does. `shortcutFollowsLastOpening` reuses the helper and no longer shows the window itself.

One edge case is the panel. It currently has no focus policy, so `setFocus()` would leave focus elsewhere and the panel rows would test the wrong control. It needs `Qt::StrongFocus`, like the label already has. The `index` column is an int, so it has to be cast to `EditMenu::Item`. The loop variable becomes `EditMenu::Item` to match the typed accessor. Finding the menu by object name also checks that the rename still names it `mnuEdit`. The includes move to `look/look.h` and `mainwindow/editmenu.h`.

The test should pin down three things for each control state and clipboard. First, the set of enabled items right after the menu opens while that control has focus. Second, the control's state and clipboard after the item is triggered. Third, the Delete key acting on whatever the last opening enabled. Expected values in the data tables should stay the same. If any row changes, the focus path differs from the explicit-widget path, and I'd look into that rather than adjust the table.